Some tests need to change processor state between audio blocks, for example forcing the pitch loop limiter level before every block. The shared block-rendering helper can't do that. So the pitch-loop limiter test writes its own block loop, and that loop drifts from the shared one. Such tests should use the same helper, with a way to act before each block.

Today render copies the input, then walks it in blockSize chunks. Each chunk gets a sub-buffer view, and it calls processBlock with an empty MidiBuffer. The final chunk is clamped with std::min, so a length that isn't a multiple of the block size still works. There is nowhere to run code between blocks. The PitchLoopLimiterLeavesLinesFedFromTheInputAlone test therefore drives two processors by hand, interleaved in a single loop, and sets the held processor's limiter level to 1000 before each block. That loop has no clamp on the last chunk and hard-codes two channels.

I'll turn render into a template that takes a callable and invokes it just before each processBlock. A template rather than std::function keeps the call cheap and accepts any lambda. The existing three-argument render stays, forwarding an empty lambda, so current callers don't change. The limiter test can then render the free and held processors separately. That is equivalent because the two processors share no state, and the hook sets the level before every block, as the hand-written loop did. The test should still assert that the outputs are bit-identical exactly when the line isn't fed from the mix.